When a password reset may not have reached a controller that is still connected, the warning says the program will retry "as soon as the controller answers". That promises too much. The retry only happens in certain places, so the message should say when it really happens: on the same port, on a newly connected port, or at the next start.

DeviceOperation::unlockedText appends one of two sentences after the "possibly left unlocked" line. When connected is false, the text says the controller will be locked once it is found again. When connected is true, it says the program will repeat the reset as soon as the controller answers. The comment above it explains that a controller still filed is cleared once the line is free and it answers. A lost controller is found again only where the program looks: on the port it was lost from, on a port that appears, and on every port at the next start. Ports where no controller answered may hold other devices and are not probed again. So "as soon as it answers" is wrong if the user moves the controller to a port that was already present. I am not adding probing of those ports, because it could disturb other devices. I am making the text and the comment match the real behaviour instead.

The disconnected branch stays as it is. The tests compare exact strings, so every expectation with the old sentence has to change. I will put the new sentence into one shared string, and derive the "away" variant from it by replacing that string.